Switch statements across the project use inconsistent indentation. In the message stream parser, as in the command stream and the notification printer, `case` labels sit flush with the `switch` keyword, so the cases read like siblings of the switch rather than its contents. Some other lines run long, or pack several cases onto one line. I want the sources formatted to one consistent style: case labels indented one level inside their switch, and over-long lines wrapped. Nothing about parsing or output should change. A uniform layout makes these dense wire-format switches easier to scan and keeps later diffs free of whitespace noise.

Today `MessageStream::feed` switches on `message.code` with every `case` label at the same column as the `switch`. The body holds the whole wire layout. Audio-track and play-state messages are 2 bytes. The number and current-song messages are 5 bytes. Queue and checksum messages are 5 plus a length. The catalogue message is 9 plus a length plus 12. An unknown code sets `broken_` and returns what has been parsed so far. The indentation hides this structure, because the braced blocks for the length-prefixed cases end up at the same depth as the labels.

This is a style fix, so I will apply one formatting rule across the tree rather than hand-adjust this one switch. The same flush-label pattern appears in `CommandStream::next` and in `printNotification`. Other files have lines long enough to need wrapping, such as the `peer_` assignment and the `async_write` callback. Those pick up the same pass, and so do the aligned initializer tables in `commandBytes` and the one-line `case` bodies in `printNotification`. Fixing only this file would leave the inconsistency in place. The tool will reflow more code than strictly needed, but nobody has to maintain the layout by hand afterwards.

The risk with a mechanical reindent is changing meaning by accident. I have to check three things. First, the grouped fallthrough labels (kAudioTrack/kPlayState, kNumber23/kNumber27/kCurrentSong, and kQueue/kChecksum) stay grouped. Second, each braced case block still closes before the next label, so `length` stays scoped to its case. Third, the early `return messages` paths on a bad length or unknown code still exit `feed`, not just the switch. The trailing check that stops on `size == 0 || available < size` must stay outside the switch.

Because no logic changes, the existing parser tests should pass as they are. They should still cover split chunks, the catalogue message's trailing fields, and an unknown code marking the stream broken. Beyond that, the real guard is that running the formatter again over the tree leaves every file unchanged.